When a property carries a later-version flag (for example "from SWF 6 on"), SWF 5 movies currently leave it out of for..in, and hasOwnProperty probably denies it too. In Flash such a member only hides its value from older code. It is still listed and still found by name, so a movie that clears the bits can read it. The engine should match this.

Today the property map has VisibleIn, which hides a property from a version when its version bits say so, and FindHidden, which returns a property of a name those bits hide. Enumeration in Vm::EnumerableNames filters with VisibleIn, so a member flagged for a later version disappears from for..in entirely. Flash separates two things: whether the value can be read, and whether the name is listed. Only the "not SWF 6" bit keeps a name out of SWF 6's listings. The other version bits hide only the value. So I add a separate predicate, ListedIn, that returns false only when the version is 6 and NotVersion6 is set. Enumeration switches to it. I keep VisibleIn for reads rather than loosening it, because getting a member must still give undefined in SWF 5.

hasOwnProperty needs the same rule for a single name. I add FindListed, declared const, which returns the visible property first. Otherwise it falls back to FindHidden and keeps that result only if it is listed. The hasOwnProperty caller still needs a look to switch it over. Tests should pin the case where a SWF 5 movie sees "y" in for..in, gets a typeof of undefined but a hasOwnProperty of true, and reads a number once the bit is cleared. A SWF 6 movie should read the number throughout.